The test client cannot yet exercise what the web server is gaining. It cannot send a PATCH with a body that states its length. A test cannot choose its own Host header, because the client always sets one from its host and port. Redirect targets also come back percent-encoded, so tests cannot compare a Location against the readable path a browser would show. Tests need all three to cover the new routes and redirects.

Today the client's send builds a Beast request and sets Host from host_ and port_. It then appends every caller header with insert. A test that passes its own Host therefore ends up with two Host fields instead of replacing the first. I handle a case-insensitive "Host" specially and make it overwrite the field; all other names are still inserted, so repeated headers keep working. prepare_payload currently runs only when there is a body or the method is POST or PUT. A PATCH with an empty body would go out with no Content-Length. The server refuses unlengthed requests with 411, and it is now giving PATCH the same body limit as POST and PUT, so PATCH joins that condition. The header file needs matching Patch overloads.

On the reply side, exchange copies header values verbatim. For Location I percent-decode the value, so a test can assert on the path as a person reads it. I match the name with beast::iequals because header names are case-insensitive. I only decode when make_pct_string_view accepts the string; a malformed escape leaves the value raw rather than failing the exchange. Decoding the Location alone keeps other headers byte-exact. Tests should check three things: a custom Host reaches the server as the only Host, a bodiless PATCH is not refused for lacking a length, and an encoded redirect reads decoded.